Metadata export and import of a table definition loses data today. The OX_ARQ entry does not carry SUBSQL and PERSON. The OX_LAY column entries do not carry USOCPO. The installation's own columns kept in TP_LAY are not carried at all, so they stay behind when a table's definition moves between databases. After a round trip, a table's sub-SQL, its personalization flag, each column's use, and the installation-specific columns should all arrive intact, alongside the rest of the dictionary. Without this, moving a table between installations silently loses customization.

The function secoes() builds a static list of sections, one per dictionary table. Each section gives the table name, the key column that ties rows to a table definition, the ordering columns, the exact column list that is written, the columns treated as numeric, and a final flag. OX_ARQ lists up to EXPQUO and leaves out SUBSQL and PERSON. OX_LAY ends at TIP_LGPD and leaves out USOCPO. TP_LAY has no section, so its rows are never exported. That also means an import cannot replace them or remove them. The cause is simply that these column lists lag behind the schema.

The fix is to extend the two column strings and add a TP_LAY section. TP_LAY is keyed by CODTAB, like OX_ARQ and OX_LAY, and ordered by CODGRU, SEQUEN, NOMCPO so the output is stable. Its column list is CODTAB, CODGRU, SEQUEN, NOMUSU, TAMCPO, NOMCPO, TIPCPO, NUMDEC, TIPFIL, OMBRIX, TIPDAD, PODNUL, DESCPO. SEQUEN, TAMCPO and NUMDEC are numeric, matching how OX_LAY marks those same fields. The other columns stay as text. I set the trailing flag to true like most of the other per-table sections. I place the entry after OX_DOM and add a comment saying it holds the installation's own columns. Keeping the same declarative shape is better than special-casing TP_LAY in the import code, because whatever already consumes these sections probably picks the new entry up as is.

Other places have to agree with this. The duplication commands in TdmQVConfig::ComandosDuplicacao must copy the new OX_ARQ and OX_LAY columns too. The test seeding must fill SUBSQL, PERSON, USOCPO and a TP_LAY row. The row needs nulls and quote characters, for example a NOMUSU with an apostrophe and a null DESCPO, so the escaping gets exercised. The partial-import test should list the TP_LAY column of a table that goes as something that goes with it, and check that TP_LAY rows of tables that stay are kept. A round-trip test should compare TP_LAY contents, not only OX_LAY.